On a screen with a device pixel ratio above 1, the scene picture (road, lane arrows, centre line, trucks, caption) is drawn at its logical size and then stretched, so it looks soft and thin lines smear. The picture should be drawn at the screen's own resolution, with one-pixel lines staying one device pixel wide, so it looks sharp. The picture that is saved or compared must stay exactly as it is today, and a scene drawn over and over without clearing must not lose anything or grow without bound.

Today ImageSurface draws every primitive straight into a single QImage of its logical size, and Image() hands that image out. That image serves as both what is saved and what the widget shows. On a ratio-2 screen Qt scales it up, so each logical pixel becomes a 2×2 block and the dashed centre line turns into a blurry bar. There is no way to ask the surface for the same picture at a finer resolution.

I don't want to draw every surface at double size all the time. That would change the saved picture and every pixel coordinate the current tests depend on. Scaling the finished image up is just what happens now. So the surface will keep a record of the primitives it was given and replay them on request at a given ratio, returning an image whose devicePixelRatio is set. It stays a plain 600×138 image at ratio 1 and becomes 1200×276 at ratio 2. Lines of width 1 should come out one device pixel wide rather than two. Wider pens scale with the ratio, so a 2-pixel road edge becomes 4 device pixels. Image() stays the unscaled drawing.

The edge cases need firm answers. A ratio of 1, a ratio below 1, or NaN should all give back exactly the normal image, not a rescaled or empty one. Copying a surface must copy the record by value, so a copy can replay the same picture without the original and without sharing a painter. Cls() has to clear the record as well as the pixels, or old drawing would come back at ratio 2. The awkward case is a surface drawn into many times without Cls(). The record would grow forever. I'll bound it, and once it gets too long, the finer-ratio request will probably just return the ordinary image. Losing sharpness there is acceptable. Losing lines is not.

The existing pixel test only checks that a road edge has some dark pixels and that one row changes colour more than six times. That is too loose to notice a change in line width. I'll add a small helper that lists the lengths of the dark runs down one column. At x = 20, on the left approach, the runs should be exactly 2, 1, 2: the two road edges and the centre line. Because the centre line is dashed, counting columns with three runs over the first 190 should give a number strictly between 40 and 150. At ratio 2, column 40 should read 4, 1, 4. The checks should also confirm the size and ratio of the sharp image, that Image() and the 1, 0.5 and NaN requests all equal the saved copy, that a copy taken before any rendering gives the same sharp image, and that column 40 has nothing dark at ratio 2 after Cls(). The long-drawing case uses a 64×16 surface: one line, the same line 70000 times, then a third line. All three must appear as 1, 1, 1 runs, and the ratio-2 request must equal Image().

Elsewhere, the separate PlaceTruck placement table goes away. Where trucks land is now checked through the scene's drawing. Its one case with no equivalent in the drawing table is direction 3 under Mixed: timed as direction 1, drawn as direction 2, position 12.5, placed at -22.5. That case moves into the DrawSceneAtTime table so it stays covered.

The test helpers are being made inline at the same time. That doesn't affect this file, but the widget that shows the scene will probably need to ask for the image at its own device pixel ratio. That part still needs a look.